The log list learns about events through a global notification centre, keyed by string names. It listens for a new logbook being selected, plus requests to add a QSO and to log a QSO from a spot. Nobody can see from the code who posts these events. The list also refreshes only when it rebuilds itself. A QSO written elsewhere (the entry form, the editor, an import, a QSL download, the synced log) does not reliably show up. The list should follow the log it displays directly: reload when the logbook switches and whenever QSOs change. It should also no longer depend on the notification centre.

Today LogListModel takes a NotificationCenter in its constructor. It registers three observers: NewLogSelected calls newLogSelected(), AddQso emits newQsoRequested, and Qso4Log1 emits newQsoFromSpotRequested. The destructor has to call removeObserver(this). Every connection is a Latin-1 string lookup, so the wiring is invisible to the compiler. The list also has no hook for QSOs that other parts of the app write into the LogModel. The cluster screen and the entry form are dropping the centre in favour of LogModel signals, and LogModel itself no longer takes one. So this model has to move the same way, or it will not even construct.

I connect logbookSwitched to newLogSelected and qsosChanged to loadData(). With no observer left to unregister, the destructor goes back to default. The AddQso and Qso4Log1 relays simply go away here. Whatever raises those requests will need to reach the QML some other way, and I still need to check the callers of newQsoRequested and newQsoFromSpotRequested. The constructor signature loses its NotificationCenter argument, so every place that builds a LogListModel needs updating.

The tricky case is deleteQso. The list removes the row itself, and m_log.deleteQSO will presumably emit qsosChanged. A full loadData() in the middle of that would rebuild the model under a row removal the list is already handling. So I set an m_deleting guard around the call and skip the reload while it is set, splitting the if-with-initialiser into plain statements. The existing failure path stays as it is: an alert, and the row remains. Tests should pin down several things. A QSO saved through the LogModel from outside appears in the list. Switching logbooks reloads it. Deleting a row through the list removes exactly that row without a reload. A failed delete leaves the row in place and raises the alert.